The source-file tests have grown repetitive and scattered. Several tests read a saved file back only to check its driver version, each spelling out the same read-assert-compare steps. The read errors for missing and damaged files sit in their own test, apart from the truncation test that checks the same refusal. The "links not supported" save failure has its own hand-written block beside the table of failure cases, and it never checks the messages shown to the user. Saving through a link into a library is split from the test of where the source and driver land. Please tighten this suite so each concern is tested once, and in one place, without losing coverage.

Today the suite reads a saved file back in three places, `SaveKeepsOneBackupAndRewritesDriver`, `SourceAlwaysGoesToTheDotDName` and `SavesThroughALinkToALibrary`, each time with `readSourceFile`, an `ASSERT_TRUE` and a check of `rec::kDriverVersion`. The library test does it twice, once for `synth.d` and once for `synth.bak`. I want a small helper in the anonymous namespace that returns the stored driver version of the file at a path, or -1 when the file does not read. A failed read then shows up as a mismatched value, and the library case can compare the saved file and the backup as one pair, (102, 101).

`ReadFileErrors` checks that a missing file gives `FileAccess` with message 18000, and that a file holding only "DEV_SRC" gives `Damaged` with "Wrong or damaged file!" as the second prompt. That is the same refusal `EveryTruncationIsRefused` covers for in-memory images. So I move it into that test and rename it `TruncatedDamagedAndMissingFilesAreRefused`. The kind and message number can be compared as one tuple.

In `FailedSaveChangesNothing`, the case where links are not supported is a separate block after the table loop. Its hook refuses every `Link` with EPERM and fails the second `Rename` with EIO. It only checks that the save fails and calls `expectUntouched`, and never looks at the prompts. I could keep that block and add the message checks there, but that copies the loop body. It is simpler to give `Case` a `noLinks` field that defaults to false, and have the shared hook return EPERM for `Link` when it is set, before the nth-call counting. Because the Link refusal returns before the counter moves, "second rename" means the same thing it did in the old block. The new row is Rename, EIO, nth 2, message 18013, noLinks true. It now also gets the two message assertions the other rows get: the formatted 18013 text and "Error while saving!". That makes this case stricter than before, not just shorter. The existing rows leave `noLinks` false, so their behaviour does not change.

The library save belongs with the question of where the source and its driver go. I fold it into that test under a short comment and rename the test `WhereTheSourceAndItsDriverGo`. The library part gets its own `TempDir` and prompter after the loop, so the loop's per-case directories and checks such as `d.entries() == 2` stay independent of it.

There are two single assertions I think are redundant. In `ModulesCutAtFirstUnnamedOne`, the stored big-endian count of 1 is already checked on the image, so reading the count back from the record adds little. Still, I should confirm that a round-trip test reads `kModuleCount` back before I drop it. In `FieldByteOrder`, the `kModPacketFlags` check after the per-template rewrite repeats what the earlier part of that test probably already pins. I will look at it before removing it. If either turns out to be the only check of its kind, it stays.

What the tests must still pin down after all this: every truncation and the damaged and missing files are refused with the right kind, number and text. Each failed commit step, including the move-aside path, leaves everything untouched and reports 18013 and then "Error while saving!". A save through a link leaves the link in place, puts version 102 in the library file and 101 in its backup, and writes the driver beside the name saved under.